The write-fault tests are too slow under Wine. They fail each file call of a save in turn, for every fault kind and sometimes in both one-off and persistent modes, and every file call under Wine is far slower than natively. These sweeps dominate the Wine run. Under Wine they should try a representative share of the call positions: the opening and creating calls, the syncing and replacing calls at the end, and a few in between. Native runs must still try every call, so coverage of the shared code does not shrink.

Each fault test first counts how many file calls a save makes (`calls`). It then loops `at` from 0 to `calls - 1`, and for each position it fails that call with every `FaultKind`, in some tests once and once persistently. It then checks that the result is all old or all new, or that records are kept. The cost is the number of positions times the fault kinds times the persistence modes, and each case redoes real file work: setting up a `TempDir`, copying a table, writing the target. Under Wine each file call goes through Wine's server, so the DBF record edit, the DBF chunk writes, Paradox creation and insert, the not-found records and `expectOldOrNew` all grow with `calls`. These are the long part of the run.

I don't want to weaken the assertions or change the fault kinds. I only want to choose which positions get tried. One shared helper in the test support code, `faultSweep(calls)`, returns the list of indices. Every loop becomes a range-for over it, so the six tests stay uniform and the policy lives in one place. Natively it returns every index from 0 to `calls - 1`, exactly as the loops do now. Under Wine it keeps the first four and the last four, since those are where the file is opened or created and where it is synced and put in place. It also keeps positions spread at a stride of `(calls - 8) / 4` (at least 1) starting at index 4. When `calls` is at most 12 it keeps everything, because thinning a short sweep saves little and risks skipping the interesting calls. A plain fixed stride over all calls would be simpler, but it could skip the last calls, which are the ones that decide old versus new.

Edge cases are in the arithmetic. `k - kEnds` is unsigned and wraps for k below 4, but those indices are already kept as ends, so the wrap does not matter. The stride guard stops a division by zero. The results come out in ascending order without duplicates. The existing `ASSERT_GE(calls, …)` checks stay as they are. The same Wine-versus-native idea suits other long loops, such as the random CLI bodies, the shared-file rounds and the killed journal runs, so a small `wholeOrUnderWine(whole, wine)` chooser beside it fits well.

A test of the helper should pin down three things. Natively, or for any `calls` of 12 or fewer, it returns every index. Under Wine with a large `calls`, it contains 0 through 3 and the last four indices, stays below `calls`, and is strictly increasing.